When the sign-up request goes out but no answer comes back, the register screen shows only a generic failure. The account may already exist, so registering again gets "name taken". Users need to be told the account may exist and be offered sign-in or e-mail verification instead.

Right now `_register` calls the auth service. On success it pushes `VerifyEmailScreen` and afterwards pops the user name back to sign-in. Every exception falls into the catch-all branch. A request that reached the server but whose answer was lost therefore looks like any other failure. The account may already exist, so a retry would be told the name is taken, which leaves the user stuck. I'll catch `ApiCall::AnswerLost` separately and record the user name and e-mail in an optional `m_lost`. The error becomes a fixed message, and `render()` shows a row of two links, "Sign in" and "Enter the e-mail code", only while `m_lost` is set and that message is the current error.

The verify-then-pop logic moves into `_verify` so both the success path and the link can reuse it. I'm not re-querying the server to see whether the account exists. The user's own e-mail is the cheapest way to find out.

Edge cases:
- `m_lost` must reset at the start of each `_register`.
- The links do nothing while busy.
- Sign-in pops only when this screen is current.

Tests should pin that an AnswerLost shows the banner and links, and that a normal error hides the links. They should also check that the verify link pushes the verification screen for the typed address and then returns the user name to sign-in.